In some printed reports, two neighbouring column headings run together. Where a right-aligned heading sits next to a left-aligned one, the two print as a single word. The known cases are "금액" followed by "비고" in DR_REP_PE_21_01, and "부족재고" followed by "하치장" and "주발주처" in the stock forms DR_FRM_IV_01 and DR_FRM_IV_02. A reader cannot tell where one column ends and the next begins. The headings should stay on the same line but print with a visible gap between them, at least a blank's width at the headings' size.

The catalogue tests check the banded layouts as a whole, such as group levels and captions, but nothing checks where headings actually land on the page. In these three layouts, the left heading is right-aligned in its cell and the right heading is left-aligned in the next cell. So the end of one text meets the start of the other with no space between them, and the printout reads "금액비고". Comparing the controls' boxes in the layout would miss this, because the boxes can be apart while the aligned texts touch. What matters is the printed position of each text.

The fix itself probably lies in those layouts' definitions, by moving or narrowing the heading controls. That still needs a look per layout, so that I do not shift other columns or their data fields out of line with the headings. The test I want pins the outcome on the printed page rather than any particular coordinate in the layout.

For the test, I print each layout with a single empty record so its bands come out, into a RecordingPrinter. I then parse its lines. The most recent FONT line gives the current size, and each TEXT line gives x, y and the text. I estimate a heading's printed width as CodePage::byteLength of the text times the size times 10, rounded. For each heading I take the first occurrence only, since a heading text might repeat further down the page. I require that both headings are found and that they share the same y, so I am really comparing neighbours on one heading row. I then require that the left edge of the right heading is at least 100 units past the measured end of the left heading. A reported failure names the layout.

One caveat is that the width estimate only mirrors how the recording printer measures text. It is not real glyph metrics, so the threshold is a floor for a visible gap and not an exact spacing. The test needs QRegularExpression, CodePage and std::lround, which brings in the corresponding includes.